The All-Star game's pitchers of record are supposed to appear without season won-lost or save records, because those records mean nothing for an exhibition. Today that decision depends on whether the current day is All-Star day. If the All-Star box score is written or rebuilt on any later regular-season day, the WP, LP and SV lines wrongly pick up season records. The choice should follow the game itself. The All-Star game should never show records, whenever its box score is produced, and ordinary regular-season games should keep showing them up to the playoff start day.

Format_Pitchers_Of_Record asks Show_Season_Records whether to add "(W-L)" and "(SV)". That helper looks only at the calendar. It returns true when Get_Current_Day() is at or before Get_Playoff_Start_Day() and Is_All_Star_Day() is false. The game being formatted plays no part. So an All-Star box score written on day 120 shows records, and a regular game formatted on All-Star day would lose them. I want the helper to take the GAME and test Is_All_Star_Game(pGame) in place of the day. The playoff cutoff stays as it is, because the playoffs really are a calendar matter. Another option would be to save the day the game was played and compare that with All-Star day. Asking the game directly is simpler and says what I actually mean.

Play_All_Star_Game reuses a static GAME. It also needs zeroing with memset before Play_Game, so that nothing from an earlier All-Star game carries over into the new record. Play_Game is passed true there, which probably marks the game as All-Star. Whatever Is_All_Star_Game reads still needs a look, to confirm it gets set on that path.

The test drives the game's flag through Set_All_Star_Game, and the change adds the engine/game_record.h include. The case table gains an All-Star column. Days 10 and 183 are regular games with records, and 183 is the playoff start, which is inclusive. Day 184 is a regular game without records. Day 100 is an All-Star game on All-Star day, and day 120 is an All-Star game written later. Both of those must omit records. After the loop I clear the flag, so the next check, with no save candidate on day 10, still sees a regular game and expects only the WP and LP lines.